Several tune readers and the file-type sniffer each carry their own private copies of the same small byte helpers. These include checking for text at an offset, reading a value as signed 8 or 16 bits the way the Z80 routines do, and testing flag bits. The copies drift apart and get in the way of adding more readers. One shared definition is wanted in the common byte-handling header, with behaviour unchanged.

Of these helpers, this header today offers only StartsWith, which compares the signature against the bytes from position zero. The PT3 reader has its own HasTextAt built on std::equal, and its own Has, Signed8 and Signed16. The sniffer has HasAt, which wraps StartsWith over a subspan. So the same idea exists three ways. I'll put a single HasTextAt in the header. It returns false when `at` is past the end or when fewer than text.size() bytes remain; checking `at > bytes.size()` first keeps the subtraction from underflowing. StartsWith then becomes HasTextAt at zero, rather than the other way round, so no subspan is built from a possibly out-of-range offset. Signed8, Signed16 and Has move here as inline functions with the same casts.

The PT3 reader then drops its copies and includes the header. The sniffer switches its HasAt calls to HasTextAt. A test should cover `at` equal to the size with empty and non-empty text, `at` beyond the size, a match that runs exactly to the end, a match that is one byte short, and Signed8/Signed16 wrapping values such as 0xFF and 0x8000.